The UserInterface abstraction handles message boxes, the wait cursor and the end of input. It has no way to show the secure dialogs: the confirmation dialog, the transfer-account dialog and the multi-field entry dialog. Code that holds ready-to-show dialog logic therefore cannot ask whichever front end is active to show the dialog and report the result. That is wanted. When nobody is there to answer, as in headless runs, each dialog should end as cancelled, and a line should be written explaining why it did not open.

Today UserInterface offers ShowMessage, SetWaitCursor and InputEnded, plus a PersonGone flag. HeadlessUserInterface already has CancelWithoutPerson, which writes the line saying why a dialog did not open and returns kDialogCancelled. The outcomes kDialogOk and kDialogCancelled already exist. What is missing is an entry point for each secure dialog type, so callers cannot route those dialogs through the interface.

I plan to add three virtuals to the base class: RunConfirmation, RunTransferAccount and RunMultiField. Each takes the dialog logic by reference and returns an int outcome, which is kDialogOk, kDialogCancelled or a code specific to that dialog. I prefer separate typed methods over one generic "run dialog" call because each dialog probably needs its own window and tick loop in the real front end. The defaults return kDialogCancelled, so any implementation without a person to ask behaves correctly without extra work. Forward declarations of the three dialog classes in the header are enough, because only references are used. The base comment should say that the dialog's pre-show checks are already done when it is passed in.

HeadlessUserInterface overrides all three to call CancelWithoutPerson with a short name for each dialog. That keeps the "why" line consistent with its other refusals. HostUserInterface has to declare all three and forward each to Active(), so that whichever interface is current handles the call. The real windowed implementation still needs a look. Tests should pin down that the headless variant returns kDialogCancelled for each dialog and writes its reason line, and that the host forwards the outcome unchanged.